The drive log pages tool button is always disabled and marked "not available in this version". The page canvas has no way to show a list of logs where clicking an entry opens that log. It also cannot draw free text in its own font or draw a framed box. Users need to browse a drive's logs and open one with a click, like the other pages. Starting on the logs page from the command line should work too.

Today the canvas acts on a left-button press only for column resizing. It returns at once unless the pointer is on a column border and columns are set, so a click anywhere else does nothing. To make the log list clickable, I want the canvas to record rectangles tied to an integer id while a page is drawn, and to emit a RowClicked signal when a press lands inside one. The window then decides what the id means, which for the logs page is the log address. This keeps the canvas generic. Another option is to reuse the buttons array or have the window handle the mouse itself, but that would copy hit-testing out of the widget that owns the layout.

The rows must be cleared in BeginPage, the same place as columns_. Otherwise stale rectangles from an earlier page would answer clicks. The slot may itself start a new page, which clears the vector while the loop is walking it. So I copy the id into a local before emitting and return right after, never touching the iterator again.

Border dragging still takes priority when onBorder_ is set. Non-left buttons are still ignored. DrawTextIn swaps the painter font and then puts font_ back. FrameRect grows the page height first with EnsureHeight and resets the pen afterwards to kButtonText.

Tests should check that the logs button becomes enabled and that a click inside a registered row emits the right id. They should also check that starting a new page clears the rows.